Several GUI test names have grown into run-on sentences that try to list every step the test checks, for example AutoMarkListsTheFoldersInRowOrderCancelMarksNothing… . They are hard to read in test output and in filters. Shorten them to concise summaries that still say what each test covers.

Two tests in the ActionDialogTest fixture have names that chain every assertion together. One is the clash-question test, which covers the file named over its dialog, Cancel turning into Wait, and the stop after the answer. The other is the auto-mark test, which covers row-order folders, Cancel marking nothing, Delete asking over its dialog, and the refused incomplete target. The comments above each test already explain the details: that the clash question comes from the worker's thread, and that the folders come in row order although the box sorts. So the names only need to give the gist. I'll rename them to ClashQuestionOverItsDialogAndCancelWaitsForTheAnswer and AutoMarkByFolderThenDeleteAsksOverItsDialog.

Test bodies and fixtures stay as they are. This is purely a rename. The same cleanup applies to the matching long names in ComparePageTest, MainWindowTest, FindPageTest and the GuiTest locations-dialog test, so they should all change together. Anything that filters tests by full name, such as a script or CI filter, probably needs a check afterwards. A build and a run of the suite should confirm that the renamed tests still register and pass.